When our own time-stamp authority answers an RFC 3161 query that comes straight in over HTTP while the system clock is not synchronised, nothing records it. Operators need each such token counted in the metrics, the same way as other stamps made on an unsynchronised clock, so that they can see how many went out.

Today the HTTP route for time-stamp queries takes the handler's keyring and, inline, either fails with "no own time-stamp authority" when `ring->stamper` is null or returns `ring->stamper->AnswerQuery` on the request body. The call has no way to report whether the clock was synchronised, so this path never reaches the metrics. I'll have the stamper's `AnswerQuery` report that through a bool out-parameter. The exact signature still needs checking against the stamper class. When the flag is set, the route calls `metrics.UnsynchronisedStamp()`.

I'm moving the whole thing into a small helper in the anonymous namespace that takes the keyring, the metrics and the query. That keeps `Route` short and lets the null-stamper error and the counting live together. The answer still goes back unchanged, even when the token was made on an unsynchronised clock, because allowing that is the authority's own decision. The error path and the 500 response stay as they are. A test should send a direct query while the clock callback returns false and check that the rendered metrics count it. It should also check that a synchronised query adds nothing.